When the frequency total passed to fitGrouping is huge, for example 1e300, the number of classes is derived by rounding the square root to an integer, and that conversion overflows. Such inputs should produce a grouping with at most the fitted-class maximum instead of undefined behaviour.

Right now fitGrouping takes the square root of max(n, 1.0), passes it to std::lround, casts the result to int, and only then clamps it to between 1 and maxFittedClasses. The clamp comes too late. With n around 1e300 the square root is about 1e150. That is far outside what lround's long return type can represent, so the result is unspecified. The int cast that follows can also overflow. In either case the clamp is working on garbage. An infinite n fails the same way.

My fix is to cap the double at maxFittedClasses before any rounding. After that, lround and the int cast only ever see a small value unless n is NaN. I'm keeping the integer clamp because it still gives the lower bound of 1. NaN for n probably still needs a look, since max and min comparisons with NaN depend on argument order. A test should check that n = 1e300 and n = infinity both give maxFittedClasses classes, and that ordinary n values keep their current class counts.